When the directory walk catches up with the read-ahead thread, the thread starts on the very path the walk asks for next. The two then end up taking turns on each path, so the walk often waits and the look-ahead gains nothing. The thread should get ahead again instead.

Right now, in FileStatusAhead::Run, once the thread finds that i has fallen behind asked, it sets i to asked exactly and calls GetFileStatus on paths_[i]. That path is the one the walk is about to ask for. So the walk either looks at it itself or waits for the thread. Either way, the next round lands them on the same next path again, and they alternate. No real lead ever builds. I want the thread, once overtaken, to jump some way past the walk, to asked + kCatchUp with kCatchUp at 16, so the walk handles the gap itself and the thread builds a lead from there.

Edge cases: asked + kCatchUp can go past paths_.size(), and the existing check that returns when i >= paths_.size() still catches that. It probably needs a look whether 16 fits inside kWindow, so that the jump doesn't land the thread beyond the window it is allowed to fill. A test should check that after the walk overtakes the thread, the thread's next answer is the index kCatchUp past asked and not asked itself.